The README has no pictures of two features that are hard to explain in words: searching mail by body text, and the window that shows a mail's raw source. I want PNG screenshots of both, in English and in Chinese, that anyone can regenerate from the test suite instead of capturing them by hand. A normal test run must not write any files. When MAILCLIENT_SHOTS names a folder, the test should write one search screenshot and one source screenshot per language into it, using realistic sample mails that include a Chinese one.

The mail file transfer tests already build a throwaway profile through TestProfile, open an account database, and drive a real MailInfoForm: they list subjects, drag mails out as .eml, and so on. That gives me most of the setup a screenshot needs without starting the full application. What the suite lacks is a way to put a realistic set of mails into a folder and then capture the window. I plan to add a data-driven test with one row per UI language. The rows are lang_EN and lang_CH, and each row carries a short suffix for the file name.

The test must do nothing unless someone asks for images. So it reads MAILCLIENT_SHOTS and calls QSKIP when the variable is empty. Ordinary runs then just skip it. For the language, I load the catalogue with Language::loadCatalogue into a local QTranslator and install it on the application. A qScopeGuard removes it again, so a failing QVERIFY partway through cannot leave the Chinese catalogue installed for later tests. The translator has to be in place before the form is built, so the widget's strings come out translated.

For content, I could insert rows straight into mailInfoTable, but that skips header decoding and original storage. A mail that looks wrong in the source window would then make a poor README image. Instead I write a small mbox by hand and run MailImport on it. Each message gets the usual "From " separator line. One message uses RFC 2047 encoded-word headers and a UTF-8 body, so the Chinese screenshot shows decoded non-ASCII names and text. Two of the three bodies contain "invoice" and the third does not, so the search visibly filters the list. I check import.run() and that summary().imported is 3, so an import problem fails at once instead of turning up as an empty picture.

Next, the form. I size it at 1290 by 680, show it, open folder 0, and wait for it to be exposed. Then I type into searchField(). The body search probably runs asynchronously, so I use QTRY_COMPARE on the listed subjects until exactly two remain, then wait a little longer so painting finishes before form.grab() saves body-search-<suffix>.png. grab() renders the widget itself, so it does not depend on what else is on the screen.

For the source window, I look up the mailid of the "Quarterly figures" mail with a LIKE query on the account database and pass it to form.viewSource(id). The test needs that call to return the window it opens. I still need to check whether viewSource already returns the QWidget, or whether it has to change to return it. I also need to check whether searchField() is accessible from the test at all. Including MailSourceView may not be strictly necessary, but it keeps the type visible. I resize the source window, wait for it to be exposed, save source-<suffix>.png, and close it so the next row starts clean.

What the test pins down, beyond making the images, is a small end-to-end path: an mbox with encoded headers imports all three mails, a body search for one word narrows the list to exactly two mails, and the source window opens for an imported mail. Each save is wrapped in QVERIFY, so a bad folder path fails loudly instead of silently producing nothing.